When I run the emulator from a shell where a version manager's shim comes first on my PATH, the sandbox picks up that shim as wget. It then copies the shim onto the disk image in place of the real program. The TAP's shell inside the sandbox also sees my PATH rather than a receiver's. I want wget to be found on the receiver's own PATH. Inside the sandbox, the PATH should be that receiver PATH, and running wget there should give the program the disk holds. Runs should not depend on how my shell happens to be set up.

Today findOnPath reads getenv("PATH") and only falls back to a fixed list when PATH is unset. Whatever comes first in my environment therefore decides which wget fillDiskImage copies into ProgramFiles. A shim, or any other stray script named wget, silently becomes the disk's program. I could filter out known shim directories, but that is guesswork. It is cleaner to search the same PATH the receiver uses, kReceiverPath, so the chosen binary matches what the TAP would find. An explicitly named wget in the options still wins. The error for a missing wget should name the directories that were searched instead of saying "the PATH", because the caller's PATH no longer matters.

This makes the existing test part obsolete: it emptied PATH down to the scratch directory to provoke a "not found" error, and that no longer works. I am dropping it and keeping the check that an explicit missing wget is reported. The new test puts an executable shim named wget first on PATH and runs code inside the sandbox. That code reports the inner PATH and whether `command -v wget` resolves to a file with the same contents as /mnt/hd/ProgramFiles/wget. The test expects "/bin:/sbin:/usr/bin:/usr/sbin|1". It restores PATH before asserting, so a failure cannot leak the shim into later tests.